When the config file's LanguageFile line holds only a tab or other whitespace, it is treated as blank and replaced with "English.ini". Only an empty name or one made of plain spaces should fall back to the default. Any other content, a tab for example, should be kept exactly as read. The documented reading rules and the fuzz checks need to describe this same rule.

Right now ReadConfig tests read.LanguageFile.trimmed().isEmpty(). QString::trimmed strips every kind of whitespace, including tabs, so a sixth line holding just a tab counts as blank and gets kDefaultLanguageFile. The intended rule is narrower: the default applies only when the name is empty or consists of spaces. The item reader already drops trailing spaces, which is probably why a spaces-only line ends up empty or near it. I'll add a small IsBlank helper that uses std::all_of to check that every character is u' '. This gives true for an empty string too, so the empty-line case still falls back. It's clearer than calling trimmed() and then guessing what got removed.

Other places have to stay consistent with this. The header comment should say "spaces only (or none)". The fuzz harness should use the same blank check in SameText and in its abort assertion, because otherwise a tab-only name would fail that check. In the rules table, I'll keep the spaces-only and empty cases mapping to defaults, and add a case where a tab on the sixth line reads back as "\t".